The struct describing a number field is named as a "spec". Yet the pages build it as one line of a table per field: name, label, hint, tag, scale, field and limits, and ParametersPage even keeps an array of them. The type, its accessor and the member should be named for what they are, so readers of the pages and of NumberField meet one term.

Today NumberField takes a NumberFieldSpec by value, stores it in spec_ and exposes it through spec(). ParametersPage fills an array from NumberFieldSpecs(), and its comment already calls each entry "one line per number field". PhasesPage and ProgramsPage each build a single local named spec. The word "spec" fights that comment and the table-like layout. I want the name to be NumberFieldLine everywhere: the struct, the constructor parameter, the member line_, the accessor line(), the builder NumberFieldLines(), and the locals in all three pages. This is a pure rename, so no field order, default or behaviour changes.

The accessor is public, so every caller of spec() has to switch to line(). RegisterInJournal reads tag, caption and id through it. Anything else in the project that names NumberFieldSpec or calls spec() still needs a search, or the build breaks. No new test is needed. The existing field, journal and replay tests should still pass, and a clean compile is the real check that nothing was missed.